The platform widget that shows a bitmap is still called ImageControl, and its drawing surface is still Canvas. Both names are vague and do not say what the classes do. The splash screen header and the files that use it should take the clearer names the rest of the project is moving to, so the code reads consistently.

The splash screen header forward-declares ImageControl in brevolin::ui. It keeps an ImageControl pointer, splashImage_, and returns it from splashImage(). The class itself is being renamed to BitmapView, and its header moves with it, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and splashImage_ could not hold the BitmapView the source constructs. The change is purely nominal: the member, the accessor name splashImage(), the timers and fadeTicks_ all stay the same. I keep the forward declaration and do not include the new header, so include dependencies stay light.

The other files change with this. The splash source includes platform/BitmapView.h and constructs BitmapView. The about box header and the main window change the same way, and the tests switch includes and types. The test that matters is that the splash and about box suites still build and pass unchanged in behaviour. For example, the splash image geometry and picture should still match the loaded splash.png artwork.